Saving currently happens on the main thread: when the short delay after an edit runs out, the whole document is encoded and written to disk before the interface can respond again. With a large data file or a slow disk this shows up as stutter after every edit. Saving should move off the main thread so editing stays smooth. Nothing may be lost: a change made while a write is running must still count as unsaved, failures must still be reported, and quitting, flushing or closing must wait until every pending write is on disk.

Today `scheduleSave` sets `m_unsaved` and restarts `m_saveTimer`, and the timer's timeout calls `writeNow`. That function stops the timer, returns early if `m_savingBlocked` is set, then runs `DataFile::encode(m_data, ...)` and `AtomicWrite::write` right there, clears `m_unsaved` on success, shows "Could not save: " plus the error on failure, and emits `saved(ok)`. `flushPendingSave`, `saveBeforeQuit` and the first-launch or resave step in `init` all call `writeNow` directly. Encoding and writing therefore block the event loop for as long as they take, and that cost grows with the data.

My plan is to hand each save to a worker that owns a thread and a queue. `startSave` keeps the timer stop and the blocked check, then submits a snapshot of `m_data` together with `m_fileURL`. Because the document's lists are implicitly shared, copying `m_data` only bumps reference counts, so taking the snapshot costs nothing on the main thread. The encoding probably moves into the worker along with the write. Once results are ready, the worker's callback posts `takeSaveResults` to the Store through a queued `QMetaObject::invokeMethod`, so every state change and every `saved` signal still happens on the main thread. I prefer this to simply wrapping `writeNow` in `QtConcurrent`, because a queue of my own gives me ordered writes, a way to wait until it is idle, and a clean shutdown.

The hard part is `m_unsaved`. If the user edits while a write is running, a success reported for the older snapshot must not mark the newer change as saved. So I add `m_saveSerial`, bump it in `scheduleSave`, and submit it with each snapshot. A result clears `m_unsaved` only when it is ok and its serial equals the current `m_saveSerial`. Every failure still shows its message, and every result still emits `saved`.

Several paths need a synchronous ending, which I give them with a `settleSaves` helper that waits for the queue to go idle and then drains the results. `flushPendingSave` starts a save only if the timer is active, but it always settles, because a write may already be in flight. `saveBeforeQuit` does the same first. Then, if no save was pending and `m_unsaved` is still set, as after an earlier failure, it starts another save and settles again. In `init`, a first launch or a needed resave sets `m_unsaved`, bumps the serial, starts a save and settles, so a new or repaired file is on disk before startup goes on. The destructor has to reset the worker explicitly, before any other member is destroyed, since the worker's callback captures `this`. Resetting it that early lets the thread finish what is still queued and stop while the Store is still whole.

Outside this file, the header needs the worker member, `m_saveSerial` and the new declarations. The worker class itself has to be written with a thread, a `submit(serial, path, data)` call, `waitUntilIdle`, `takeResults` returning serial, ok and error, `busy`, and a replaceable writer. I expose `isSaving` and `setSaveWriter`; the first is probably meant for the interface, and I still need to check where it gets used.

Tests should use `setSaveWriter` to put in a slow writer and a failing writer. They should pin down the following: an edit made during a write leaves `m_unsaved` set after the older result arrives; a failure shows the message and emits `saved(false)`; `saveBeforeQuit` retries after a failure; `flushPendingSave` returns only after the data is written; and destroying the Store with a write still queued still writes the file.